IPS files can now be written and opened wherever a DIF is, but the check that reads a backup's counterpart file still accepts only a DIF. When the counterpart is the IPS written with that backup, it is rejected as an invalid DIF. It should be read and compared like a DIF counterpart.

readCounterpart reads the file at the counterpart path and rejects it with InvalidDif, kInvalidDifApplyText and the path unless walkDif accepts its bytes. Only then does it compare blocks with sameBlocks. An IPS has no DIF structure, so walkDif fails on it, and a backup whose partner was saved as IPS looks broken. Everywhere else that reads a DIF (applyDifFile, Session::loadDif, carryFiles, runCheck, ApplySteps::readDif), the bytes first go through difFromIps, which probably turns an IPS image into DIF bytes in place and leaves a DIF as it is. I want the same first step here, so that walkDif and sameBlocks see DIF text.

Unlike those callers, I do not forward difFromIps's own error. A failed conversion reports the same message as a bad DIF, and keeps the path, the way this function already does. Tests should check three cases. A counterpart IPS matching the backup is accepted. A malformed IPS gives the invalid-DIF message with the path. A plain DIF counterpart behaves as before.